The C++ sources use two brace styles. Function and constructor bodies open their brace on a line of their own, while control statements keep it on the same line, and many lines run well past a reasonable width. Long `invalid(...)` calls and ternary expressions are hard to read in side-by-side review. I want the whole codebase reformatted to one consistent style: attached braces everywhere, a fixed column limit, and wrapped argument lists and conditions. Behaviour must not change, and every translatable message must keep exactly the same text so existing translations still match.

Today the helpers in this file follow a mixed convention. Free functions such as `trField`, `plainNumber`, `parseDate`, `convertToKind`, `valueAsString` and `sameValue` put the opening brace on its own line. The `switch`, `for` and `if` blocks inside them attach the brace. Several lines go over 100 columns. Examples are the `invalid(QT_TRANSLATE_NOOP(...))` calls in `convertToKind` and the two ternaries in `sameValue` that choose between `parseNumberText` and `toDouble`. Nothing is wrong at runtime. The problem is consistency and readability, and every hand edit drifts a little further from any one style.

Hand-fixing this file alone would not hold. The related files, namely the dataset code with `TField`/`TDataSet`, the tests, and the lookup combo box, have the same mix. A tool-driven reformat of all of them, probably from one formatter configuration, gives a result that can be reproduced and checked. So I am applying one rule set everywhere rather than touching lines one at a time. The rules are: attach braces on function definitions, wrap at 100 columns, and collapse empty constructor bodies to `{}`. In other files, the rules also put a breaking `&&` at the end of the line, as in `TField::isModified`.

The translatable strings need care. `QT_TRANSLATE_NOOP("TField", "...")` is keyed on the exact literal, so the message text must never be split or re-joined. The wrapping only moves the break points around the arguments. In the numeric case the literal moves onto its own continuation line, aligned under the context argument. In the Boolean case the whole macro is too long to sit after `invalid(`, so the call breaks right after the open parenthesis and indents the arguments. The Portuguese text, including the `'%1'` and `'%2'` placeholders consumed by `.arg(value, fieldName)`, stays byte-for-byte the same.

The other edge cases are purely about layout. The two ternaries in `sameValue` break before `:` and align it under `?`. The date and time `invalid` calls just move `value.toString()` onto the continuation line. The namespace-closing comment, `[[noreturn]]` on `invalid`, and the anonymous namespace boundaries stay the same. No function signature changes, and no expression changes either. In particular, `qRound64`, the checks in `parseDate`/`parseDateTime`, the format list, and the checks in `isNullValue` stay as they are.

Alongside this file, the dataset implementation, the test sources and the widget sources get the same treatment. The `m_link(...)` initializer in `TDBLookupComboBox` wraps with its lambdas intact. `setListSource` gets its parameter list broken. Other files in the project probably need the same pass for the style to be uniform, and they still need a look so none are missed. Any editor or CI setup that enforces formatting should use the same configuration.

There is no new behaviour to pin down. The existing tests, such as the `TestDataSet` cases for navigation, insert/cancel and posting, should keep passing unchanged, which shows the reformat is semantics-free. Useful additions would be a formatting check that fails when a file deviates from the configured style, and a check that the extracted translation source still matches the existing translations with no obsolete or new entries.